The prompt log and its folders get whatever permissions the process umask gives them, so other users on the machine can often read whole prompts, and those may hold secrets the user typed. A log that an earlier run left world-readable stays that way. The log file, its rotated backups, the log folder and the dumps folder should all be readable by the owner only.

Right now `append_to` opens the log through a `std::ofstream` in append mode. Rotation recreates the file with another `ofstream`, and the constructor builds the log and dump folders with `fs::create_directories`. All three follow the umask, which usually means 0644 for files and 0755 for folders. Dump files already go through `write_private_file`, which opens with 0600 and `O_NOFOLLOW` and then calls `fchmod`, so I'll copy that approach. `append_to` gets a raw `open` with `O_APPEND | O_CREAT | O_NOFOLLOW` at 0600, plus `fchmod`. Passing a creation mode alone won't change a file that already exists, and `fchmod` does. I'll pull the write loop out into a shared `write_all` that retries on `EINTR`. `rotate_unlocked` can call `write_private_file(file, "")`.

For the folders I'll create the parents as they are and then `mkdir` the final folder at 0700. A folder that already exists keeps its mode, because the user may have chosen it. That part still needs a decision on whether it's enough. The test should create the log, chmod it to 0644, and log enough entries with `max_messages = 1` and `backup_count = 2` to force rotation. It then checks that the log and both backups are 0600 and that the log folder and the dumps folder are 0700.